Names from outside (build labels, row names, benchmark output) reach the SVG charts with control characters, escapes and line ends not made visible. They can also be too long for the space they are drawn in. Every byte should be shown as visible text in the chart. A label that is too long should be cut to fit, and the full name should still be readable on hover.

Today htmlText escapes its input with escapeBytes in Escape::Utf8 mode and then entity-encodes &, < and the like. That keeps the markup well-formed, but control bytes such as ESC or CR come out as raw or loosely handled text rather than as something a reader can see. I want htmlText to use Escape::Shown, the same visible form that the text reports and Markdown now use, so every chart agrees with them. Then a \r in a label shows the same way everywhere.

Callers also need a width-limited way to draw a name, so I'm adding Svg::label. It computes shownText(t), shortens it to the given number of columns, and falls back to plain text() when nothing was cut. When the name was cut, it draws the short form and puts the full name in a <title> child, both passed through htmlText. Measuring against shownText, not the raw bytes, matters because an escape widens a byte to two or four columns, and wide characters count double. The gnuplot side moves names out of data files and into quoted ytics, so it no longer needs its old chartText. Tests should check that a long label yields a <title> holding the full text, and that a label that fits yields no <title>.